The serial terminal's main form is hard to use with a screen reader. The port-setting combo boxes are announced without their labels. The lamp that shows whether the port is open says nothing; only its colour changes. The received and sent counters read out as bare numbers with no hint of what they count. Tabbing also stops on every radio button in the two option pairs. The form should name each box after its label, say in words whether the port is open, announce each counter as its name followed by its number, and give one tab stop per option group.

Form1's constructor builds the controls, calls placeControls and setTabOrder, and sets a tooltip provider on Combo1. Nothing tells assistive technology what a control means. Label3 through Label7 sit in front of Combo1 through Combo5, but they are not buddies, so the boxes get no accessible name. Shape1 is a painted lamp whose only state is its fill colour. Label10 and Label11 hold the counts as plain text. I'll put all of this in a new private setAccessibility, called right after setTabOrder.

Buddies are the cheap part. Setting Label3 through Label7 as buddies of the five combos lets Qt's accessible layer name each box from its label. The lamp needs a name that follows its state. Shape has no signal for that today, so I'll add fillColorChanged and emit it from setFillColor after the early return for an unchanged colour. Shape1 then starts out as "closed", and a lambda switches its accessible name by comparing the fill with kLampOpen. The spoken strings go into Texts with the other user-facing Chinese text.

The counters are the awkward case. If I just call setAccessibleName, a screen reader speaks that name and drops the label's text, and the number is the whole point. Rebuilding the name every time the count changes would mean hooking every place that writes the labels. Instead I'll install an accessibility factory. It returns a QAccessibleWidget subclass with the StaticText role, and that subclass builds its Name on demand from a dynamic property plus the label's current text. The factory only claims QLabels that carry the property, so every other label keeps the default interface. A function-local static installs the factory once even if more than one Form1 is created.

There is an edge case. Setting a label's text may already have created and cached a plain interface before the property existed. If so, the factory would never be asked for that label. After setting the property I delete any cached interface for Label10 and Label11, so the next query goes through the factory. This needs a look if the labels can be queried before the constructor finishes.

For the option pairs, Option1/Option2 and Option3/Option5, I'll keep the existing tab chain and change focus policy instead. The checked button gets StrongFocus and its partner gets ClickFocus. When neither is checked, both keep StrongFocus so the group can still be reached. An update lambda, connected to toggled on both buttons, keeps this in step. The arrow keys within the group are left to Qt's exclusive-button handling; that should be confirmed for OptionButton.

Tests should check the following. Each combo's accessible name equals its label's text. The lamp's name flips when setFillColor is given kLampOpen and flips back for any other colour. The counter's Name reads the property, a space, then the current text, and it follows later setText calls. Tabbing visits only the checked button of each pair, and both buttons when neither is checked.